The sign-in tests carry a separate case that signs in through the email form and then checks that signing out starts afresh. Another case already signs in through the same form, so this case repeats the whole sign-in setup. The same kind of overlap runs through the suite: deletion tests and status-line tests are also split into near-duplicate cases, and the view harness has three lookups that each build the same list of items. The suite should cover the same behaviour with less setup and less duplicated harness code.

The test returnInThePasswordRunsSubmitOnceWhileBusy already opens the email form, fills in "anna@example.org", presses return, checks that only one sign-in POST goes out, and waits for mainView. A later test, signingInShowsTheMainViewAndSigningOutStartsAfresh, opens the form again, stubs the sign-in reply again, types the same credentials, clicks submit, waits for mainView, and only then checks what is new. The new parts are the stored email, the session uid "u1", and what the screen shows after signOut. I plan to move those checks onto the end of the first test, rename it so the name covers both halves, and delete the second test. I am keeping the QCOMPARE on email() and uid but dropping the plain signedIn() check, because seeing mainView and having a session uid already mean that. I need to confirm that the first test's sign-in reply really produces uid "u1". The old test set that reply up itself with signedInAs, so this is probably handled earlier in the first test.

After sign-out the test must pin down three things. Only signInView and google are showing and emailInput is not. Clicking withEmail shows empty email and password fields. The submit button shows submitTitle again and not a busy label. That last check matters more now, because the test just finished a sign-in that was kept busy.

The same merging applies to the other test files. Deletion-after-leaving goes before the failed-deletion checks, with a setRoute back to settings between them. Hover and send checks on the status line become one test. In the harness, item, shown and allShown become thin wrappers over one find(objectName, onlyVisible). click, setText and type then assert isShown before they act.